The module source files don't match what the project's clang-format style produces. Includes are out of alphabetical order (the api_fmt header sits after the modules headers). Table columns are misaligned. Some lines run past the column limit. There is a stray double blank line, and a catch macro shares a line with a closing brace. Running the formatter over these files rewrites them, so every real edit picks up unrelated whitespace churn and reviews get noisy. I want the parameter-module sources to already be in formatter-clean form, with no change in behaviour.

The parametric, graphic and FIR EQ module file currently includes "sonarith/internal/api_fmt.h" after "sonarith/modules/am_params.h". That breaks the sorted order the rest of the include block follows. The same misplaced include turns up in the mixer/dynamics file and the gain/delay/xover file. The effects file has a similar problem with `<iterator>` and "array_module.h". These are the clearest signs that these files are not in formatter-clean form. I want one pass that brings all of them back to what clang-format emits, so later edits stay focused on content.

Most of what the formatter wants here is mechanical. The two rows of kGeq31 that share the table with the longer last row get their columns re-padded. The extra blank line after peqOf goes. Long expressions are wrapped at the column limit: the header line built in peqParamStr and geqParamStr, which breaks before the trailing `0` of the `!= 0` comparison, and the single return in firParamStr. The other files need the same treatment for their sendApiValues and appendParamLineKeep calls and their WordField and RecordField tables. In every case only whitespace and line breaks move, and the token sequence stays identical.

The one spot that looks odd after formatting is the function-try-blocks in am_peq_set_param and am_geq_set_param. There, `} SONARITH_C_CATCH(-1)` becomes a closing brace followed by the macro on its own line. The formatter doesn't know the macro expands to catch handlers, so it treats the macro as a separate statement. I considered teaching the style config about the macro so it stays on the brace line. That would change formatting across the whole project, though, and it is a policy decision worth making separately. Since the preprocessor joins tokens regardless of line breaks, the split form compiles to the same thing. I'll accept the formatter's output as is, so a plain formatter run leaves these files untouched.

Edge cases are few, because nothing semantic should move. The things to double-check are easy to get wrong when formatting by hand. The kGeq31 table still has the same 31 values in the same order. kGeqLayouts still pairs 10, 15, 20 and 31 with the matching arrays. The wrapped string concatenations still build the same text, with the same spaces, including the two trailing spaces after the type in geqParamStr. Reordering includes carries a small risk if any header depends on another being included first. So I want a full build, not just a glance, to confirm api_fmt.h and array_module.h are self-contained.

Other files have to change together with this one. The mixer/dynamics, gain/delay/xover and effects module sources share the same include-order slip and over-long lines. Fixing only this file would leave the formatter still rewriting its siblings. There are probably other module sources under the same directory that need a look too. I'll run the formatter over the whole module directory rather than pick files by hand, so nothing is missed.

As for tests, there is no new behaviour to pin down. The existing module tests that round-trip parameter strings and sync values are the right guard that nothing slipped. PEQ and GEQ text output deserves particular attention, since their line-building expressions are the ones being wrapped. Beyond that, the useful check is that the formatter in dry-run mode reports no differences for these files afterwards. If the project has a format-check step, it should pass cleanly on them.